Several source and test files no longer match what the project's code formatter produces. Include blocks are out of order, and some long lines run past the column limit. Other places are wrapped by hand in ways the formatter would lay out differently: aligned initializer tables, one-line switch cases split over several lines, and constructor initializer lists. Anyone who runs the formatter before committing gets noise in unrelated files, and reviews fill up with whitespace churn. The tree should be brought to exactly the formatter's output, with no change in behaviour, so that later edits stay clean.

The key-script test file is where the drift is most visible. Its includes place the posix pty harness header after the script headers, although alphabetical order puts it first. Several ParseKeyScript calls are wrapped by hand with the continuation aligned under the first argument, and some of those lines run past the limit. The initializer tables in NamesTheMalformedLine and NamesTheKeysThatAreNoCharacters are aligned by eye in a way the formatter would not produce. One args case in ReadsTheFirstArgsComment is a single line that is far too long. Other files show the same kinds of drift: a DOM key table and its test cases, the Rig constructor, the switch in Answer, ShowTheScores, and the ReadFileText condition.

I am only reformatting, and the formatter decides every layout. That keeps the result reproducible and avoids any style argument. The code itself suggests another route: hand-tune each spot, or wrap formatting guards around the tables that were aligned on purpose. Hand-tuning would just drift again the next time someone runs the tool. Guards would leave the aligned tables as permanent exceptions. For the test tables, the formatter either rebins them into its own columns or puts one entry per line, as in the NamesTheKeysThatAreNoCharacters cases and the web key cases. One entry per line is also easier to extend and to diff, so I accept it.

One edge case needs care. In TakesAByteOrderMarkBeforeTheFirstLine, the byte order mark literal ends in \xBF and is deliberately kept apart from the next literal, which begins with a digit. If the two literals were ever merged into one, the digit would be read as part of the hex escape and the test input would change. The formatter keeps them as separate tokens and only moves them onto their own lines, which is fine. I will check that the escape and the following "3 type y" and "2 hold -" literals stay as distinct adjacent strings. Comments that trail table entries, such as the 中 and é notes in the web key test, must stay attached to their entries.

The remaining changes look mechanical to me. Short case labels in Answer collapse onto single lines, each with its break or return. The WebIo constructor initializer list packs onto one line. ShowTheScores becomes a one-line body. The ReadFileText comparison is rewrapped so that the break falls after the comparison operator. In the header, a trailing comment on args_line loses one space of alignment. None of these touch tokens, only whitespace and line breaks, so the compiled output should be identical. Include reordering can in principle change behaviour when headers depend on order. The pty harness header moves only within a sorted block of project headers, so it probably has no such dependency, but I will build to confirm.

The other files are part of the same sweep. Running the formatter over the whole tree, not just this file, is the point: a partial run would leave the same noise for the next person. I also want to make sure the formatter version and configuration in use are the project's own. If they are not, the output would just be another person's drift.

There is no new behaviour for a test to pin down. The existing key-script, load, and web key tests must still pass unchanged, and their expected values and inputs must be byte-for-byte the same. The real check is that running the formatter again over the tree produces no further edits. Ideally the project's formatting check enforces that from now on.